The update tool and the workbench each keep their own kind of station record, and the update record does not capture the lines the run writes to the message box. Both tools should keep the same kind of run record, and each update record should carry the run's log as the operator saw it.

Today this header holds an UpdateRecorder from ostrel/core, and UpdateSequence reports to an UpdateObserver through updateStarted, which carries port, device and images in one call. The workbench keeps a separate LoadRecorder. The log lines come from UpdateSequence and ImageTransfer calling m_console.appendMessageText directly, so nothing hears them apart from the window. I want a single shared recorder in the records library, Records::RunRecorder, driven by Records::RunObserver. The update run would report runStarted with Kind::Update and its images, then moduleFound with the port and device. I will route message-box writes through a private log() in both classes so the observer hears each line.

Here the change is small: I swap the include and the member type to Records::RunRecorder and keep the include order sorted. Wiring the observer into m_update still needs a look in the constructor. UpdateSequence::setObserver has to pass the observer on to the transfer as well, or the loading lines are lost. A test should check that a run's record holds the started images, the module, and the logged lines in order, including the bad-image path.